The dialog test file does not match the project's formatting style, and related test files across the suite show the same drift. One ChildProcess construction is wrapped in a way the formatter would not produce, and there is a doubled blank line before the first test. Bring the file back into line so a formatter run over the tests leaves it unchanged.

In the helper that launches the player, the ChildProcess construction has the argument vector and the Options pushed onto their own indented lines after the opening parenthesis. The sibling test files are being reflowed to a narrower column limit, and under that limit the vector fits on the first line, with the Options aligned beneath it. Between the member declarations (parts_, store_) and the first TEST_F there are two blank lines where one is the norm. Neither difference affects behaviour. They only make the file stand out whenever the formatter runs.

I change layout only. The argument list still holds kPlayer, "--package", saver and "/c", the Options still carry env and the player.log path, and the xdotool wait and the 300ms sleep stay exactly as they are. I make no logic edits alongside, so a reader can take the change as formatting alone. There is no new behaviour to pin down with a test. The existing dialog screenshot tests should still pass, and a formatter run over the file should produce no further changes.